When a memory save fails, the window reports it once and then stays quiet until a save succeeds. If the player closes the window while saves are still failing, nothing is said, and what the computer learnt since the last good save is lost without notice. Closing should warn about this, even when the failure was already reported and stayed silent afterwards.

MemoryStore::saved takes the outcome of each finished save. It ignores outdated job numbers, clears saveFailing_ on success, and reports a failure only on the first one. MemoryStore::flush waits for the saver and passes its result through saved, so a repeated failure at close stays silent by design. A separate close path is needed: finish(). It flushes the saver, folds in the result if it is newer than lastSeenJob_, and then reports whenever the newest finished save failed. It does not check whether this failure was already told. To know that, the store needs to remember the newest failure text. I keep it in lastFailure_, set in saved for every newer job and cleared when a save works. I don't use saveFailing_ for this, because it carries the "reported once" state.

finish skips saved because saved would report the failure a second time, once on its own and again with the closing note. finish appends a closing text saying the window is closing and unsaved learning is lost. The window's close handling probably still has to call finish instead of flush. The test should cover a failure reported, a second failure kept silent, and closing producing a third box that mentions the window closing.